When averaging many files, one slow file stalls the whole run. While the file due to be reported next is still being read, no new file starts, even after every other file in flight has finished and the cores sit idle. A file that filled the cores also keeps blocking new starts after its own reading is over. I want new files to start as soon as cores are free, whichever file ended. Reports must still come out in the order given, and finished but unreported files must not pile up without limit.

Today `averageFiles` works in rounds. It starts files while there are fewer than `most` in the deque, while the last one started does not report `fillsCores`, and while `dependsOnEarlierBitmaps` allows it. Then it blocks in `finish` on the front file and pops it. Nothing else can wake the main thread. If the front file is large and the ones behind it are small, those finish quickly and their slots stay taken until the front is reported. The cores go unused. The start test also looks only at `reading.back()->fillsCores`, so a file that opened with a cores-filling reader keeps blocking new starts after it is done.

The fix has two parts. The main thread has to learn when any file's reading ends, not just the front one. And the limits have to count files that are still being read separately from files that are only held for reporting. I am adding a `done` flag to `Reading`, set by the reading thread just before it returns. I am also adding a small shared object with a mutex, a condition variable and a counter that the thread bumps after setting `done`. `refuse` sets `done` at once and does not signal, because nothing runs in the background for a refused file. A refused front file therefore goes straight to `finish`.

In the loop I read the counter before trying to start anything. If the front is not done and inputs remain, I wait until the counter moves past that snapshot, then go round again. Taking the snapshot before the start attempts means an end that happens during them still wakes the wait, so the main thread cannot sleep through the event it needs. When no inputs remain there is nothing to start, so I fall back to blocking in `finish` as before. Polling the futures with timeouts would also work, but it either spins or adds latency. A counter with a condition variable is exact.

The start test changes too. The number of files still being read is capped at `most`, and a new helper counts files that are not done. The deque as a whole is capped at `2 * most`, because finished files keep their bitmaps until reported and that memory needs a bound. The `fillsCores` check moves from the last file to any file that is not done. It checks `done` first, so `fillsCores.get()` is never called on a finished file. For an unfinished file it blocks only until that file opens, which is what the old check on `back()` already did. The `dependsOnEarlierBitmaps` check stays as it is.

Lifetime matters. Every reading thread captures a reference to the shared object, so it must outlive every thread. I declare it before the deque. The deque is then destroyed first, and its `std::async` futures wait for their threads in their destructors before the object goes away. I also set `done` before the counter bumps, so a woken main thread always sees the flag. `startReading` gains a parameter for the shared object, and I should check whether anything else calls it.

A test should use one slow first file and several quick later ones with more inputs than `most`. It should show that later files start while the first is still being read. It should also show that reports still come out in input order, that no more than `most` files are read at once, and that no more than `2 * most` are held. Refused files, cores-filling readers and the dependency check on earlier outputs should behave as before.